When a caller enumerates the events of a collection for a period, using FindFirst and then FindNext until nothing more comes back, the final FindNext call keeps going through every event after the period before it gives up. The events are kept in start order, so for a short period early in a large collection, almost the whole collection is visited for nothing. Enumeration should stop once no later event can overlap the period. It must still find an event whose end comes before its start, because control applications can send such events and they are matched by their end.

Events in m_events are ordered by start (position->first). FindNext moves m_cursor forward and returns the next event for which Overlaps holds. The only limit on that loop is the end of the collection, so after the last real match it checks every remaining event. FindFirst already jumps ahead using m_longest, which is the longest End − Start recorded in Index. Nothing does the same job at the upper end. The simple stop would be "start after `to`". That is wrong here, because an event that ends before it starts can have its start well after the period while its end falls inside it, and the existing walk over every event does find it.

So I plan to track a second bound, m_longestBackwards. Index computes the duration once and keeps both the maximum of the duration and the maximum of its negation. Reindex, Erase-to-empty and RemoveAll reset it to 0 in the same places m_longest is reset, and I add it to the header next to m_longest. In FindNext, when `to` is valid, the cutoff is OrderOf(to) + m_longestBackwards plus one second of slack in days, which allows for rounding in the stored order values. When `to` is invalid the cutoff is infinity. Once the cursor's start passes the cutoff, I set the cursor to end and return nullptr, so any further calls also return nullptr. Like m_longest, the value only grows until the collection is empty or reindexed, so it can be too large but never too small.

The test adds one short event per day plus a backwards event that starts on day 20 and ends on day 5. It checks that a day-5 query finds both the short event and the backwards one, that a second FindNext still returns nullptr, and that a late period still finds its short events.